The history page's hint reads "Select a notification to read its events and reason in full." The line it points to now shows more than that: the picked delivery's printer, events, recipient and reason. The hint undersells it and will go stale again whenever a field is added. Please word it so it promises the whole notification without listing its parts, and update the tests that check it. Also, when the focus check in the retry test fails, the message only names a widget class, so you can't tell which widget took focus. It should say which one.

The hint is the pickHint constant. It shows when the table has focus but no row is picked, and again after a refresh drops the picked delivery from the page. Its text names only events and reason. The detail line carries the printer, events, recipient and reason, so the hint names two of four parts. I could list all four, but that sentence grows long and breaks the next time the detail gains a field. "Select a notification to read it in full." promises the whole line and needs no upkeep. I'm also updating the historyDetail comment to mention the recipient, and adding a short comment on pageArea saying it is the scroll area that brings the line into sight.

The keyboard test checks this string in two places. One is right after the table gets focus with no current row. The other is after the email.changed refresh, when d4 leads the page and nothing is picked. Both must use the new wording, or they fail against the new constant. The accessible description should stay empty in both cases. The hint lives only in the visible line, never in the description. The test should keep pinning that down, along with the detail text appearing on both the line and the description after Key_Down.

In the retry test, the QTRY_VERIFY2 message is the focus widget's class name. Almost every candidate is a QPushButton or similar, so a failure says nothing useful. The test already finds the expected widget by objectName through findChild, so reporting the focused widget's objectName matches how the expectation is written. I'm putting it in a small lambda that returns an empty QString when nothing has focus. I'm passing it through qPrintable, because the macro wants a C string and the temporary lives for the full expression.

While I'm in here, the scroll area lookup wraps findChild<QScrollArea *> in a qobject_cast to the same type, which does nothing, so I'm dropping it. I'm also breaking the long email.history reply and the printerTable minimum-height line across lines, with no change in behaviour.